The fleet inspection misses an owed agent restart on machines reached over SSH. There the collection's module keeps its restart marker beside the tool's own state, not in the module's state directory. Those machines therefore never show as owing a restart. Inspect should report it in both places. It must not mistake the tool's ordinary state files for an owed restart.

Today `Fleet::Inspect` treats a restart as owed whenever `m.stateDir()` exists and is not empty. That holds for local machines, where the play names the collection's state directory. Over SSH the module falls back to its default, which is the tool's own state directory. On the machine that is `/var/lib/enablefips`, and fleet_machine binds `toolStateDir()` over it. So the marker lands beside the tool's records, and `stateDir()` stays empty. I can't reuse the "non-empty directory" test for `toolStateDir()`, because it holds the tool's own files, such as the record of the last write and the previous policy. That would report every machine holding them as owing a restart. Instead I check for the one marker file by name, "restart-owed", and OR it with the existing condition.

`Machine` needs a `toolStateDir()` accessor. The `restartOwed` comment should say where the marker may live. The test should pin two things. A `toolStateDir()` holding only a file like `previous.xml` must not set `restartOwed`. Writing `restart-owed` there must set it. The marker should then be removed so the later checks start clean.